When check (or --stock) is given a spreadsheet, it reads only the first sheet that has a header and ignores every sheet after it. Workbooks often keep one board, or one kind of part, per sheet. Every sheet should be checked, and a part that two sheets list the same way should count once.

Today readSheetsToHeader walks the sheets in workbook order. It hands each one to the callback as a PartsListReader over its CSV export, and it returns as soon as a reader reports columns(). So the first sheet with a header is the only one that counts, and later boards are silently skipped. The fix is to drop that early return, keep stopping on spreadsheet.problem(), and rename the function readSheets so the name no longer promises a stop at the header. Both callers change with it: checkSpreadsheet and spreadsheetValues.

In checkSpreadsheet, found is currently overwritten for each sheet. Once several sheets are read it has to become sticky ("|| found"). Otherwise a trailing sheet with no parts would undo the result, and the withoutValue note would fire wrongly.

The single FileAccount already spans all sheets. That raises a problem: the same reference listed alike on two sheets must count once. Matching on the reference alone is not enough, because two boards can each have their own R2. FileAccount therefore needs to key duplicates on the reference together with what the row says: cell, tolerance, part number and footprint.

A test with a multi-sheet workbook should pin down three things. A deviation on a later sheet is reported with that sheet's location. The summary count treats the alike part as one. The exit status reflects the finding.